In the fingerprint-style matcher, vote casting computes a score for every record whose end angles agree, even though most of those records never come within reach of any translation that gets tried. That scoring happens on every rotation window, so the matcher spends time on scores that are never used. I want each score computed only when a tried translation actually brings both of the record's ends close enough. The best-translation choice, the scored list passed to assignment, and the final match results must stay exactly the same. Only the wasted work should go.

Today castRecordVotes does two jobs in one pass over the flagged records. It casts translation votes, and when a ScorableRecords pointer is given it also collects every record whose agreeing bit is set. For each of those it calls scoreOf right away, drops records that score zero, and stores the index, a uint8_t score and the four end offsets. Later, placedScore and scoredRecords go through forEachClose and only touch records whose ends land close to a candidate translation, reading the cached score.

The waste is plain from that. scoreOf runs for every agreeing record no matter whether any candidate translation ever brings it within reach. The number of candidates is small and the close set is usually a small part of the collected set, so most of that scoring is never used. The fix is to collect agreeing records without a score and call scoreOf lazily inside the forEachClose callbacks. With that, the score array in ScorableRecords goes away, and so does the zero-score filter in castRecordVotes.

One option is to keep a score cache and fill it lazily with a sentinel value. When there are several translations, a record near two candidates would then be scored once instead of twice. I'm not doing that. It brings back the per-record array and a branch per access, and it needs a reset for every rotation. The overlap between candidates is probably small, and scoreOf takes index as a mutable MatchIndex reference, so it may already cache something itself. That is worth checking before I worry about repeated calls. Plain recomputation is simpler.

Behaviour has to stay identical. In placedScore, records that score zero used to be filtered out at collection time, and now they are summed in as zero, so the sums don't change. In scoredRecords the zero filter has to move into the callback. Otherwise zero-score records would end up in work.scored and change the count handed to assignFromRecords. The uint8_t narrowing also moves there. It assumes a score fits in a byte, which the old cast assumed too. Collected records now include zero scorers, so the returned count from castRecordVotes grows. It is still bounded by kMaxPairRecords, and callers that use it only as a loop bound over scorable are fine. Any caller that read it as "records that score" needs a look.

The signatures change. placedScore needs ctx and the MatchIndex. scoredRecords can take ctx, work and the count, and read work.scorable and work.index directly instead of taking records separately. Both call sites in alignCandidate change to match: the single-translation path and the post-selection rescoring of the chosen candidate. placedScore gets the local index, which I expect is the same object as work.index. I'll confirm that, because mixing the two would be a subtle bug. The comments on ScorableRecords and castRecordVotes need rewording to say that scores are deferred.

For tests, the thing to pin down is equivalence. Over a set of pairs, including ones with several translation candidates, the chosen translation, best score, scored count and final candidate.score must all be unchanged. A case where agreeing records score zero near the chosen translation checks that work.scored still leaves them out. A case with only one translation exercises the single-candidate path.